A picture that a page keeps where it lies in its file is copied back from that file when the page is saved. Today that copy can go wrong. If another program writes different bytes of the same length over the picture's member and puts the file's times back, a save can write those bytes instead of the picture the page shows. This happens both when saving under another name and when saving over the page's own file. A save should write exactly the picture on screen. If it cannot, it should refuse with the kept-picture message and leave the target file untouched.

Today a kept member is judged by the stamp that arc::StampOfOpenFile reads from the open descriptor, which includes the modification time to the nanosecond. It may also be judged by an optional sum of its stored bytes that CopyTo and CopyExpandedTo compare against. The existing test helper ChangeInPlace flips one byte where the file stands and can put the times back with futimens. The test that uses it shows that a changed file refuses a save with kResultKeptPictureChanged, and that this message reads differently from kResultChangedOnDisk.

The gap is the bytes the picture was actually decoded from. The stamp cannot catch a writer that restores the times. The sum, as far as I can tell, comes from the bytes as they stand when the member is sealed or copied, not as the decoder saw them. So red is decoded, blue is written over it with the times put back, and the save copies blue under a red picture. The fix has to tie the kept member to the bytes the picture came from. For a stored member decoded through the descriptor, the reads the decoder makes can be summed as they happen. For a deflated member read into memory, the packed bytes can be summed at extraction. A member whose decode produced no sum should count as differed.

I would rather not re-read and re-sum the whole member at every check, and hashing the whole file at open says nothing about what was decoded. The change time helps here. futimens cannot set it back, so a member needs re-summing only when its change time has moved since it was last judged. The change time is taken before the read, so a write during the read is judged again next time. Once a sum mismatches, a flag should stay set, so every later save refuses rather than getting lucky. In the copy paths, the sum check has to come before the stamp check so that the mismatch gets recorded.

Edge cases are a failed decode, which must leave no sum behind, and a failed extraction, which resets it. Saving over the page's own file matters most. Refusal must leave that file byte for byte as it was, and so must a refused save to another name. Which of the two outcomes happens, a clean save of red or a refusal, may depend on the path. The test should accept either, but never blue bytes.

In this file I am generalising ChangeInPlace into WriteInPlace, which writes any bytes at an offset. It opens write-only and uses EXPECT rather than ASSERT, so the descriptor is always closed. ChangeInPlace then becomes a one-byte XOR on top of it. OneColourPng makes a 1500×1500 single-colour PNG through the codec and inserts a tEXt chunk of pseudo-random letters after the header. This pads it to an exact length, so a blue one can match the red member's size. For the deflated case, blue goes into a zlib stream of stored blocks, which adds 11 bytes for one block up to 64 KiB.

The new test runs four cases: stored or deflated, and saved to another name or over its own file. First, a save copies the member byte for byte. Then the blue bytes go over the member's exact location with the times restored. The save must either refuse with the target unchanged, or write a member that is not the other program's bytes and that reopens red at the centre pixel.